The network game tests repeat the same scaffolding in several test files. Each file keeps its own table of variant names for naming parameterised cases, and its own copies of the stock-click helpers: the player's seat on the server, pressing the stock, and the server dealing and echoing a click. The two Golf "table sent anew" tests also repeat the same long staging sequence, and the copies have already drifted, with one checking less than the other. I want this shared so that each fact lives in one place and both Golf tests check the same setup. Test names must not change.

Right now NetOwnClicksTest defines mine(), ownClick(), serverDeals() and echoClick() for itself. Another test file has nearly the same mine(), ownClick() and echoClick(), though its echoClick builds the echo inline. leaveCaseName and tablesSentAnewName each hold a static kVariants array of "Klondike", "Freecell", "Thirteen", "Golf", "Ruvod" and index it with the case's type. heldEndCaseName in the other file does the same. Nothing checks the index, so a type outside the array would read past its end.

The fix for the helpers is to move them into NetGameTest, which every one of these fixtures already derives from, and delete the copies. I keep the serverDeals()/echoClick() split from this file, not the inline version, because some tests here need the echo without serving it straight away. The variant names go into one free inline function, variantName, in the shared header next to deliveryName. It returns "Unknown" for a type outside 0 to 4, the same fallback deliveryName uses. The concatenations still produce the same strings, so every generated test name stays the same, which matters for filters and for comparing runs.

The two NetGolfClickBeforeATableSentAnewTest cases do the same things up to the earlier echo. They stage the discard, column 0 and the top two stock cards, click the stock (E), resend the setup, play the column's top card onto the discard (M), and press the stock again (D). The second test's copy left out the check that the waste is an ePileDiscard, and the check that the discard's top is still rank 7 after D. I put the sequence into a fixture method, drawPlayAndDrawAgain. gtest's ASSERT macros only work in functions that return void, so M has to come back through a reference to a unique_ptr. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. As a result, the refusal test now gets the stronger checks as well.

There is one subtle point. resendSetup replaces the piles, so any pile pointer taken before it goes stale. Inside the helper I take the column and waste again after the resend, and the rank check reads local->waste directly, not a cached pointer. The callers must fetch discard and column only after the helper returns, so they work on the piles of the table sent anew. The stock pointer is taken before the resend and used only for staging before it, which is fine.

There is also a small cleanup in tablesSentAnewCases. The structured binding over the initializer list of pairs currently copies each pair. Binding by const reference avoids the copy and probably silences a range-loop warning. The other file's bonus-ball tests are getting a similar refactor, where hitABall resets bonusCount and returns the points, but that is separate from this file.

For verification, the parameterised suites should produce the same test names as before: Klondike through Ruvod with their leave, road and table suffixes. Both Golf tests should pass with the shared setup, and the refusal test should now also confirm a 7 on top of the discard after D, before the earlier echo is served. The files that used local helper copies should compile against the base-class versions with no change in behaviour.